Many MainWindow test files each carry their own copy of the same helper that loads the caddy disk model, builds a CaddyScene, attaches the case and sometimes opens it. Keep one shared way for tests to get a case scene, open or closed, so the copies cannot drift apart.

In this test file a file-level MakeScene loads the disk model through CaddyModels::LoadDisk and builds a CaddyScene from its root and shutter travel, with a texture factory wrapping Texture::FromRgb. It then sets the case from LoadCase and calls SetOpen(true). The fixture stores the result as its scene. The same function is repeated in the input and commands tests, and in the files, outbox and drop tests without the SetOpen call. The windowed-home support header has it again as MakeCaddyScene. Any change to how a scene is built means editing every copy, and the one real difference, open or closed, is easy to lose.

I am replacing all of them with a single helper in the caddy test support header, Caddy::Testing::CaseScene, which takes the open state as a flag. This file passes true because its copy opened the case. The copies that never opened it pass false. A parameter is better than two separate helpers because the rest of the setup is identical. This file probably needs the support header included, unless it already arrives through another include, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.